Documents in the video and shell code reach the whole application context just to read one or two things, such as a document template or the movie camera. That makes every document depend on every field of the context, so headers pull in far more than they need, and it is hard to tell what each document actually uses. The wanted outcome is that each document asks only for the narrow part of the application state it touches, such as openers, devices, registrations or result tables. Behaviour must stay exactly the same. This matters for build coupling, for readability, and for testing documents in isolation.

Right now CDynaCapDoc::StartFcfComputation takes the full AppContext from appContext(*this). It uses ctx.fcfTemplate as a guard, ctx.videoTemplate to open the movie document, and ctx.movieCamera() when it records the FCF movie. StepFcfComputation also binds the whole context. The file includes shell/AppContext.h only for this. The context is now being split into parts: Devices, Registrations, DisplaySettings, ResultTables and document openers. AppContext::reset already resets Devices, Registrations and DisplaySettings by casting to each one. Each part has an accessor for a document, such as openersOf, devicesOf and registrationsOf, and each simply returns appContext(doc) viewed as that part.

That design makes this a mechanical but worthwhile migration. In StartFcfComputation I take two references, DocumentOpeners& from openersOf and Devices& from devicesOf. Template lookups go through the first, and movieCamera() goes through the second. movieCamera is now a Devices member, and it still returns cameraDriver->movieCamera() or null. I could have kept appContext and just narrowed the include, but the point is that this file states its real needs. It then depends on shell/Devices.h and shell/DocumentOpeners.h instead of the umbrella header. StepFcfComputation only needs openers, so it gets openersOf. I keep the local name ctx there so the body of that function does not change. Other documents are changing the same way: ZBasicfgDoc uses devicesOf for cameraDriver and programOf for program, and ZBasicView uses registrationsOf for the live charts.

Behaviour has to be identical, and it is, because both accessors used here resolve to the same AppContext object, including the static fallback `none` for a document that has no context. So both references in StartFcfComputation alias one object. A template or camera set through one view shows through the other, and the null-template and null-camera paths act as before. The early return still checks m_progress, m_fcfRun, a null fcfTemplate and HasFrames in the same order. Taking two references up front costs nothing, because both resolve to that same object.

The order of evaluation is also the same. The devices reference is taken before the guard, and the camera is read only at the moment of Record. If the camera driver goes away during the dialog, movieCamera() returns null, just as it did before. I need to check that StepFcfComputation touches only opener fields. If it reads a device or a result table, its body will not compile against DocumentOpeners, and it will need its own accessor.

Tests should pin down three things. First, with fcfTemplate null, StartFcfComputation returns false. Second, when makeMovie is set and videoTemplate is set, a movie document is opened. Third, the camera passed to Record comes from the camera driver registered through devicesOf, and is null when there is none. A document with no context should still fall back to the reset default without crashing.